With thousands of contour levels, drawing the contour lines takes seconds. During that time the graphics window stops responding and gives no sign that it is busy. The window should stay alive while a long contour drawing runs: it should show it is busy and keep painting, and the finished picture should come out unchanged.

Right now drawContourLines collects segments through findSegments in batches of kContourSegmentBatch. It hands each full batch to drawContourSegments, clears it and goes on, and nothing runs between batches until the whole drawing ends. The batch boundary is already the natural pause point, so I'll give drawContourLines an optional std::function<void()> that runs after each batch has been drawn and cleared. It defaults to empty so the tests, the benchmark and other callers don't change, and I check it before calling so an empty function costs nothing. I pass it in through a field on ContourPlotRequest, and renderContourPlot forwards it. The window fills it with its keep-alive turn. Only the fast path gets the hook here; drawContourLinesLiteral is left as it is.

A callback keeps the drawing code free of any window dependency, which is better than pumping events from inside the contour module. The picture must not depend on the hook, so a test should check that the segments drawn are identical with and without it. It should also check that the hook fires once per flushed batch. Whether a final partial batch also triggers it depends on findSegments and still needs a look.